The windows still use the old-style form API: titles go through setCaption, and startup logic sits in Form_Load-style handlers. The code table maintenance window should follow the Qt-style naming the other windows are moving to, so the forms read consistently and the legacy names can go away.

CodeTableWindow sets its title with setCaption and does its start-up work in Form_Load, which listMakersAgain also calls directly to rebuild the lists. The shared Form base is probably being moved to Qt-style hooks: the other windows are switching to setWindowTitle, load, queryClose, aboutToUnload and showWindow. If I leave this window alone, it keeps depending on names that are being dropped. Once the caption helper is gone it probably won't compile, and Form_Load may simply stop being called as the load hook.

The change here is small. I use setWindowTitle for the title and rename Form_Load to load, and listMakersAgain then calls load(). The body of the load routine stays the same, including the QSignalBlocker on tabs. The header declaration needs the same rename, and it probably should be marked as an override of the base hook. I should also check whether anything else calls Form_Load on this class. A test should confirm that the window title is still 用户系统维护, that loading fills the tabs once, and that listMakersAgain fills them again.